The test drive that mimics a slow device has an option to make every call answer later. It no longer earns its place, and it adds to the set of knobs and usage text that must be kept in step. Remove it completely, and leave the other delays and holds working as they do now.

Today the drive can be told to slow every call down. The test-side wrapper's setCallDelay stores m_nCallDelayUs, and mount() passes it as --call-delay-us. The drive program reads that into g_callDelayUs. In the function that takes g_callLock, it then sleeps for that many microseconds after the blocking and silence checks and before it returns the lock. So the delay is spent while the lock is held, and it slows every other call too. The more targeted options (write delay, rename delay, hold-past, silent-on) already model the slow-device cases precisely, so a blanket per-call delay is probably redundant. Before removing it, I want to search the tests for setCallDelay to confirm nothing still depends on it.

Keeping the option but leaving it undocumented would still leave dead wiring. So I remove every part of it: the setter, the member, the argument passed by mount(), the global, the sleep, the argument parsing, and both mentions in the usage comment. The other delay flags keep their order and parsing.